The private font's helper looks like it registers a font and later takes it out again, but the removal step is deliberately empty: removing the font at shutdown crashes the font library, because the web engine's threads still match against it until the window goes. An empty cleanup call at the end of the run invites someone to "fix" it and bring the crash back. I want the code to say plainly that the font is registered once and stays registered until the process ends, with the same logging and behaviour as today.

Right now RunTalvic builds a TPrivateFont from root plus "theme/wqy.ttc" and calls Register. Register returns quietly if the path is not a regular file. Otherwise it calls QFontDatabase::addApplicationFont and logs "Register Font: True" or "False", depending on whether the id is non-negative and has families. After the main try block, just before CloseLog, the code calls font.Remove(). Remove is empty on purpose, and its comment explains the shutdown crash. So the class holds a file path for a cleanup that must never run. The catch path returns through EndWithError, so it never reached Remove anyway.

The problem is the shape of the code, not what it does. A paired Register/Remove reads as a scope-bound resource, and an empty Remove looks like an oversight. The obvious "completion", calling removeApplicationFont there or in a destructor, is exactly what brings the crash back. Keeping the class and only adding a stronger comment would leave that invitation in place. Instead I'll turn it into a plain function, RegisterPrivateFont, that takes the path and does the same check, add and log. I'll move the explanation about never removing the font into its comment and drop the Remove call at the end of RunTalvic. Nothing else in this file should depend on the class, but I'll search for other uses of TPrivateFont before deleting it.

Behaviour should be identical. A missing file still logs nothing, and a present file still logs True or False. Nothing takes the font out at shutdown, which was already the case. A test should pin down three things: no log entry when the file is absent, the "Register Font" line when it is present, and a clean shutdown with the web view open, with no font removal in between.